The test that checks stop wakes a sleeper on the real clock is timing-dependent. It sleeps for a fixed 20 ms and hopes the worker thread has started sleeping by then. On a slow or loaded machine the stop can arrive before the sleep begins, so the test is not really checking a mid-sleep wake. It should be deterministic.

Right now StopWakesASleeperOnTheRealClock starts a thread that calls SleepUntil on a platform::SteadyClock for 60 seconds ahead. The main thread then sleeps 20 ms and calls RequestStop. The 20 ms is only a guess that the worker has entered its sleep. If scheduling is slow, the stop can land before the sleep starts. Then the test checks "stop before sleep" rather than "stop interrupts a sleep", or it is flaky depending on how SleepUntil treats a stop that is already requested. I want a real signal that the sleep has begun.

SteadyClock appears to offer a virtual OnSleepStart hook taking a uint64_t. That needs a check in the clock header, and if the hook does not exist it has to be added and called at the start of the wait. I subclass the clock in the test and fulfil a std::promise the first time the hook fires. An atomic exchange guards it so a second call cannot throw on set_value. The main thread waits on the future with a generous 30-second bound, so a broken hook fails the test instead of hanging. Only then does it request stop. The existing checks stay the same: SleepUntil returns false, and the elapsed time stays under 5'000'000.